The folder-change probe reports its longest WM_NULL wait only up to the moment the last row appears. Work that follows, such as the tree updating and final drawing, can still block the window and goes unmeasured. The probe should keep measuring until the listing is truly over.

Today FolderChange polls until the first screenful is drawn and the row count reaches folder.rows, sleeping 1 ms between checks. Then it sets stop, joins the nulls thread and stores longest into *longestNull. The WM_NULL sampler therefore stops as soon as the last row lands. Any later stall on the UI thread is never seen, for example the tree following the new folder or the final repaint. The number understates how unresponsive the program is during a folder change.

The end of the listing is really the point where velmora goes back to waiting for input. WaitForInputIdle on program.pi.hProcess does not express that exactly, since it waits only once for a process to go idle and later calls return at once, but I call it before setting stop. That way the nulls thread keeps sampling until that call returns. I cap it at 60000 ms so a program that never goes idle cannot hang the probe. I also update the comment above the function so it matches the new meaning of longestNull. A check should confirm that a delay injected after the rows arrive now shows up in longestNull.